For moderate arguments above pi/4, Sine and Cosine first turn the reduced fraction of pi/2 into a normalised r, then the table kernel shifts r straight back to a fixed scale. That round trip costs extra work and rounding on the common path. Sine and Cosine also each carry their own copy of the quadrant-to-kernel mapping, which is easy to let drift apart. When the fraction is large enough to reach the table anyway, the table should be fed directly. The quadrant handling should live in one place. Results should stay the same in every quadrant and for both signs of x.

Today `ReduceModerate` works out the fraction f = |r|/(pi/2) at scale 128, with f at most 1/2. It rejects it when `High(f) >> 23 == 0`, meaning f < 2^-41. Otherwise it normalises f by its leading zeros and multiplies by the pi/4 bits with `MulHigh`. It then renormalises to a `Reduced` with an exponent and reports through out-parameters. `Kernel` sends anything not small to `TableSineCosine`, which undoes that normalisation at once with `r.Magnitude >> (-1 - r.Exponent)` to get |r| at scale 128. So for most moderate arguments, the work spent building a normalised r is thrown away, along with whatever low bits the right shift drops.

I want the moderate reduction to hand back the raw fraction, its quadrant and its sign, and let the caller choose the path. I'll split `ReduceModerate` into `ModerateFraction`, which returns a `Fraction` holding F, the quadrant already adjusted for negative x with (4 - q) & 3, and the sign `negative != bits.Negative`, and `FromFraction`, which does the old normalisation for the cases that still need it. `TableSineCosine` will take |r| at scale 128 as a plain `U128`. `Kernel` will do the shift itself, so its small-r and Unreduced paths keep working. When `High(F) >> 57` is nonzero, F is at least 2^-7, so |r| is at least 2^-7 pi/2, which is above 2^-8. That is safely in the table's range. There I can form v as `MulHigh(F, pi/4) << 1` directly, accurate to about 2^-125. Since F is at most 1/2, v stays at about pi/4 or below, and the doubling cannot overflow.

I could also move the whole decision into `Kernel` by passing it a fraction. But `Kernel` also serves the unreduced |x| <= pi/4 case and the `ReduceArgument` path, which have no fraction. Keeping the shortcut in the caller leaves those paths alone.

I'll put the shared logic in `ReducedSineCosine(x, bits, cosine)`, using cos(k pi/2 + r) = sin((k+1) pi/2 + r). That gives k = (quadrant + cosine) & 3, with k & 1 picking the cosine kernel and k >= 2 negating. Checking this against the old Cosine mapping: quadrant even picks cos r, and quadrants 1 and 2 negate. For quadrant 3, k wraps to 0, giving +sin r. That matches. Sine reduces to the old mapping when cosine is false. In the direct table path the sign must follow `Kernel`'s rule: the negative flag is (useCosine ? false : fraction.Negative) != (k >= 2).

The band between the two thresholds, F from 2^-41 up to 2^-7, still goes through `FromFraction` and `Kernel`. Some of it reaches the small-r series and some the table through the usual shift, as before. F below 2^-41 and arguments with `bits.Biased >= 16383 + 63` still fall to `ReduceArgument`. The NaN and infinity handling, and the zero handling in Sine and Cosine, stay ahead of the new function. I should check that nothing else calls `ReduceModerate` or the old `TableSineCosine(const Reduced&, bool)` signature.

Tests should cover all four quadrants for both Sine and Cosine, with positive and negative x, and compare against a high-precision reference. They should include fractions just above and just below 2^-7 so both sides of the new shortcut are exercised, and fractions just above and below 2^-41 so the handoff to `ReduceArgument` still happens. They should also include values where F is near 1/2, putting |r| near pi/4 at the top of the table. Finally, they should include arguments right at the `16383 + 63` exponent boundary, to confirm results are unchanged there.